Several test files contain single-line `if` statements whose bodies are unbraced gtest assertion macros. Static analysis and compilers flag these as ambiguous, dangling-else hazards. The tests should build cleanly under those warnings while checking exactly what they check now.

In the background resource test, a record's image is read back and compared with the original. When `r.m_image.exists()` is true, the test checks that `pixel(2, 1)` is `0xFF000021u`. That check sits as the unbraced body of an `if`. `EXPECT_EQ` and `ASSERT_TRUE` expand to their own if/else structures, so an unbraced `if` around them invites dangling-else warnings. The same pattern shows up in the sprite, window key-code, included-file and sound tests.

I'm wrapping each of these bodies in braces and leaving the condition and assertion unchanged. That is the smallest fix and keeps the optional check inside the loop. Hoisting the condition or asserting existence first would change what the tests cover. `ASSERT_TRUE` in `SetUp` still returns from the fixture as before. Nothing new needs testing; the existing tests should simply pass unchanged and compile without the warning.